When a file's name says it is a picture but its bytes do not decode, for example a "broken.png", the file thumbnail correctly falls back to the type icon. It still logs a QML warning, though. Such files are ordinary and the screen is not at fault, so showing one should log nothing.

Today the thumbnail test writes "broken.png" with text content and checks across several cases that the thumbnail's picture is hidden and that thumbnailIcon is visible with a non-empty source. It never looks at the warnings the engine collects. So an undecodable image that makes the image element complain, probably through a failed load, goes unnoticed. That matches what other tests now require: pages, dialogs and the navigator should open with an empty warnings list.

I need to find where the warning comes from in the thumbnail component and silence it so the undecodable file ends quietly in the type icon. I should not just filter it in the test. In the test I clear appQml().warnings after writing the file, so earlier setup noise does not count. After all the cases run, I assert that the list is still empty and print warningText() on failure. I also rename the test so it says "without a warning".